Several test helpers each carry their own copy of the same "write pages to a file" logic. One page is saved directly, and several pages go through the multi-page writer. The copies can drift apart. I want one shared way of doing this that every test helper uses, with the same behaviour and failure handling everywhere.

Today writeTextPages in this file builds each page with textPage and saves it itself. For a single number it calls ZtImgFmt_SaveImage. For several numbers it opens a writer, saves each page, destroys each page and closes the writer, folding every result into ok. Another test helper file has the same loop around makePage, differing in the ZtImgFmtSaveInfo it passes and in not checking for a null page. The kvtest writePages does it again for PageShape. The three copies already differ in small ways. This file and the makePage helper pass a literal 0 as the type, while kvtest uses ZT_IMGFMT_TYPE_UNKNOWN and also rejects a null writer. The makePage helper does not check for a null page.

I'm making kvtest's routine generic: writePagesMadeBy takes a count, a callable that builds page i, and an optional save info. All three callers become one-line lambdas over it. This file then gets the null-writer check and ZT_IMGFMT_TYPE_UNKNOWN. The makePage helper gets the null-page check. A lambda keeps pages lazy, so only one image is alive at a time, which a prebuilt vector would not do.

Edge cases: an empty numbers list goes down the writer path, as it does now. The existing tests that write one-page and multi-page text files should pass unchanged. They should pin down that the page count read back matches.